When a buffer cannot get memory, the fallback to a small cleared block is written out by hand in several places, and the copies disagree. Channel overflow and the sample pointer are handled differently. All out-of-memory paths, including reading a file, should end in the same state.

Today buffer_readfallback sets the owner's b_frames to BUFFER_FALLBACK_FRAMES. When frames times b_nchans overflows, it sets b_size to -1 and allocates anyway. That leaves b_frames claiming 100 frames while b_memory is probably null. The resize path instead drops both b_frames and b_size to 0 on overflow. The creation and rename paths skip the overflow check entirely, and creation never sets b_samples. Each caller has drifted on its own, so a buffer's frames and memory can disagree depending on which path failed.

I'll move the resize path's version, the one with the overflow-to-zero rule and b_samples set from b_memory plus padding, into a shared buffer_allocfallback. The header gets a declaration and doc comment, and every site calls it. The creation and rename sites currently use a plain multiply, so I'm keeping the overflow check rather than dropping it. Tests should pin two cases. First, a failed read with an overflowing channel count should report zero frames. Second, a normal fallback should give 100 zeroed frames with b_samples offset by b_padding.